The "NUL bytes" row in this parser test builds its input from a string literal with a hand-counted length that is larger than the literal. The test therefore reads past the literal's storage, and its input is not well defined. The row should feed exactly the text followed by four NUL bytes.

The row calls QByteArray with a pointer and an explicit length of 31. The text before the NULs is "[ISP]\n" (6 bytes) plus the TotalMoney line (19 bytes), which makes 25. With four NULs that is 29, and the literal's own terminator brings the array to 30. A length of 31 reads one byte past the end. That is undefined behaviour, and the last byte of the test input is whatever happens to follow the literal. The row probably still passes only by luck, and a sanitizer build could flag it.

I could just change the count to 29, but a hand count is how this went wrong in the first place. Instead I'll build the input by concatenating the plain text with QByteArray(4, '\0'). The ordinary constructor stops at the first NUL, so the text part is exactly what is written, and the NUL count is explicit. The expected value " 1234" stays the same. The row should still show the parser skipping the trailing NUL bytes and finding TotalMoney, now with exactly 29 bytes of input.